A model's groups can read their facets straight from the model's mesh without each keeping a copy, but nothing yet guarantees they stay right when that mesh changes. Editing a facet, removing facets, clearing or swapping the mesh, or destroying it before its groups must not change what a group reports or leave it reading freed or renumbered data. Each group should keep the facets it had at the moment the mesh changed. Groups from a large OBJ file should not cost a second copy of every facet.

Today OvMesh3d has no idea which submeshes read its facets. RemoveFacets renumbers and compacts them, Clear empties them, the non-const Facet accessor lets callers rewrite one in place, and Swap exchanges storage. Any OvSubmesh3d reading through the mesh would then see the wrong facets, or none. Copying facets into every group up front avoids this but costs memory for each group. I want to share the facets while nothing changes and copy them only when something does.

So the mesh keeps a list of the submeshes reading it (facetViews). Only OvSubmesh3d may touch that list, as a friend. RemoveFacets, Clear and the non-const Facet accessor first call ReleaseFacetViews. That loops until the list is empty and relies on each view's TakeCopies removing the view through ForgetFacetView. If TakeCopies ever forgets that step, the loop never ends, so I need to check it. The non-const Facet accessor releases too, even for a caller that only reads. That is why the test helper goes through std::as_const. Vertex edits trigger nothing, since facets hold indices. The destructor takes no copies: a model's groups outlive its mesh only briefly and read nothing after, so they just drop the pointer. Swap moves the list with the facets and repoints each view's lookups->shared. ReplaceFacetView lets a submesh that is moved hand its place to the new object. std::find and std::replace need <algorithm>, and whether it is already included here still needs a look.

Tests should pin down that group facets match the parent's, both through the ObjFiler group checks and after RemoveFacets, Clear, Swap, facet edits and destroying the mesh before its groups.